The sweep results advice text disagrees with the Crossover Align screen and the reports. Where a crossover-alignment pair moves a channel, the advice still gives only the Time Alignment delay. Entering that figure alone would undo the alignment. The advice also says nothing about polarity: not when a channel's wiring looks swapped, and not when a pair calls for flipping the channel in the DSP.

The advice should give the same figures as every other screen and report. For a moved channel it should give the total and mention the Time Alignment figure that comes before it. Each line should carry its polarity action, and the furthest-channel note should stay correct.

Today `SweepResults::refresh` builds the advice inside the same loop that fills the table rows, working from `DelaysToEnter`. An `otherBasis` or `allOutputs` mark gets a "no delay to enter" line. A positive `entered.ms` gets "add +N ms DSP delay". Anything else gets nothing. After the loop, if `largestMs()` is above zero, it adds "(X is furthest -- leave it at 0ms)". Crossover alignment and polarity never come into it, so the panel repeats Time Alignment's raw figure even where a pair shifts or inverts a channel.

The cause is that this screen keeps its own derivation of "what to enter", separate from the one the Crossover Align screen and the reports use. Those other places move to a single source, `CrossoverAdvice::figuresToEnter`, which takes records plus the crossover advice. Each row it returns carries the mark, `totalMs`, `timeAlignMs`, `moved`, `invert` and `fixWiring`. I want this screen to read from the same place rather than grow a third copy of the rules.

That function needs `ExportRecord`s. `exportResults` already builds them inline, so I lift that body into a `recordOf (id, r)` helper and have `exportResults` call it, still skipping channels with empty raw magnitude or phase. A new `figuresToEnter()` member builds a record for every entry in `map` and hands them, with `crossover`, to `CrossoverAdvice::figuresToEnter`. It does not filter the way the export does, because marked channels still need their "no delay" line. I still need to check that `figuresToEnter` copes with records whose raw vectors are empty.

For the wording, I take the polarity suffix out into `polarityAdvice`. It says "fix its wiring (+/- swapped)" when the wiring reads inverted and "flip its polarity in the DSP" when a pair inverts the channel. `figureAdvice` then builds one channel's line. It says "add +N ms" when the total is positive and "keep 0ms" otherwise, then appends the polarity text, and for a moved channel adds "(with Crossover Align; +M ms before it)".

Several cases need care.
- The furthest channel normally has nothing to add, so its per-channel line is skipped. The closing note keeps "leave it at 0ms" and now carries that channel's polarity action.
- If a pair moves the furthest channel, 0 ms is no longer true. That channel gets a normal figure line instead, and the closing note is suppressed.
- A channel whose total is 0 but whose wiring is swapped still needs a line.
- The old rule printed the furthest note only when some delay was positive. Now it also prints when any channel is moved or needs a wiring fix (`anyToEnter`), otherwise a wiring fault on the furthest channel in an all-zero setup would never be mentioned.

Marked rows keep their existing wording. The off-basis latency grouping after the loop is unchanged.

Tests should pin down several things:
- A pair moving a non-furthest channel yields the total in the advice, with the Time Alignment figure named as the one before it.
- A pair moving the furthest channel drops the "leave it at 0ms" note.
- An inverted wiring at 0 ms still produces a line.
- Marked channels keep their "no delay to enter" text.
- With no pairs and no polarity issues, the advice reads as before.

It is also worth checking that a pair containing an unenterable channel (all outputs or another basis) yields no total, so neither of its channels shows as moved here.